When a watched folder is renamed, the folder watcher keeps watching it under its old path. Files later written into the moved folder get reported under paths that no longer exist, or that now name some other file. Meanwhile a new folder created at the old path is never watched. The watcher should let go of a folder that is renamed away, and it should watch the path again once a folder reappears there.

Today each watched folder has a single notice request, opened on the folder itself with subtree set. The handle follows the folder wherever it is renamed to, so the request keeps completing and we keep joining notice names onto the old path. A request on the folder's own tree never hears the folder itself renamed or removed. That notice only reaches a watch on the folder that holds it. So I am splitting the watch into a reusable `Request` with `Open`, `Read(subtree, filter)`, `Close` and `Done`. Each watched folder then carries two requests: one on its tree, and one non-recursive request on its parent for directory-name changes. When the parent request reports our folder renamed away, we drop the watch and fall back to the same path used when a folder disappears and comes back. I prefer that over trying to follow the new name, because the user asked for the path, not the folder. Each watch now needs two wait handles, so `kMostWatches` becomes (MAXIMUM_WAIT_OBJECTS - 1) / 2 instead of MAXIMUM_WAIT_OBJECTS - 1. `Request::Close` still cancels and waits before freeing the buffer.

The test renames the watched folder and expects `Watching()` to empty within a bound. It then writes a file into the moved folder, recreates the original path, and waits for `Watching()` to equal that path again. Finally it writes one file there and requires that the only arrival is that file under the original path. No arrival may come from the moved-away folder.